Building an HNSW index with the progress display turned on gives a different graph than building the same rows with it off. The display should only report progress. It must not change which nodes land in which batch, so a given seed and input always give the same graph. Building and inserting should also compute floats the same way on every thread, so results do not depend on how a thread happens to be configured. Finally, adding a vector to an index whose entry point and entry level disagree should be refused cleanly, before anything is changed.

Today `build_on_vec_set` slices the rows itself when `show_progress` is set. It makes slices of about a twentieth of the rows and calls `inner_batch_add` once per slice, printing after each one. Without the display it passes all rows in one call. `inner_batch_add` cuts its batches from the growing node count, so every slice edge cuts a batch short, and the next slice restarts the cutting from a different count. The batches, and so the parallel linking inside them, differ between the two modes. That is why the display changes the graph.

I want one call to `inner_batch_add` over all rows in both modes, so the display can no longer shape the batches. The display becomes an optional callback that `inner_batch_add` calls with the number of rows done after each batch. The callback runs on the calling thread between batches, not inside the parallel work. In `build_on_vec_set` it is left empty unless `show_progress` is set. When set, it prints only when `done` has moved at least `step` past the last printed count, or when `done` equals the row count, so the last line is always "HNSW build: N / N". `step` keeps its old meaning of a twentieth of the rows, at least one. Batch edges rarely land exactly on those marks, so the printed counts are the first batch ends past each mark. With no rows the loop in `inner_batch_add` probably never runs, so nothing is printed, which matches the old code. The new parameter has to be declared in the header with a default empty `std::function` so existing callers still compile. I also need to check that `<functional>` is reachable there.

For the float behaviour, the pool's `parallel_for` and `join` now put every body in exact float mode on whichever thread runs it. The entry points here still run on the caller's thread, so each one takes an `ExactFloatMode` guard for its own scope: `build_on_vec_set`, `add`, `connect_new_links`, `inner_batch_add` and `add_parallel`. Nesting guards should be harmless, assuming the guard restores the previous state when it goes out of scope. That is worth confirming in exact_float.hpp.

In `add`, `enter_point` and `enter_level` are optionals that should be both set, for an index with nodes, or both empty, for an empty one. The batch path already checks this, but `add` only branches on `enter_point`. An index with a point but no level, or the reverse, would go on to use a missing value. I check the pair first and fail with "The entry point and its level disagree." before `level_from_draw` and `push_init`. That way a refused call leaves the index, including its length, unchanged, and does not even advance the rng.

The alternative is to keep the slicing and make the slices line up with batch edges. That would copy the batch rule out of `inner_batch_add` and tie the display to it. Reporting from inside the existing batch loop is simpler and cannot drift from that rule.

Tests should build the same rows twice with the same seed, once quiet and once with stderr captured. They should assert that the two graphs are identical and that the output ends with the final "N / N" line. The rows need to be enough to span several batches and dimensions that keep search approximate, or a batch difference might not show in the graph. Another test should take a small built index, clear `enter_level` in one copy and `enter_point` in another, and expect `add` to fail with the new message while `len()` stays as before.